The data-file parser already rejects `DBConnection` and `SheetConnection` with a clear "not supported" message, but the related statements `DBExecute`, `DBUpdate`, `DBRead`, `SheetRead` and `SheetWrite` get no such treatment. They should be rejected with the same explanation, so users see why their data file is refused.

In `DataParser::item()` the first token of an item is checked against keywords we don't handle. `include`, `execute`/`prepare` and the two connection keywords each call `unsupported` with a specific message. Anything else goes on to `pop()` as an item name, followed by the `from` check. So `DBRead` or `SheetWrite` is probably taken as the name of a data element. The user then gets a confusing syntax error further along instead of a plain statement that database and spreadsheet access isn't supported.

The fix is to extend the existing connection condition to cover the other database and spreadsheet keywords. They all fall under the same heading, and the message already interpolates `t.text`, so one branch reports whichever keyword appeared. A separate branch with its own wording would just duplicate that. A test should feed each of the five new keywords and check that the error position is the keyword and that the message names it. It should also check that an ordinary identifier still parses as a data item.